The character code draws its random numbers from the standard library's rand. The giver-reward coin flip in GiveRewardOfGiver should use the same CRT-compatible generator the rest of the character code now uses. That keeps the rolls on one shared, reproducible sequence rather than a mix of generators.

Right now GiveRewardOfGiver decides whether a giver has something to give with std::rand() & 1, which is why the file includes cstdlib. The neighbouring character files, for RandomRange and RandomStartPosition, are moving to crt::rand from sdk/crt/crt_rand.h. If this one call stays on std::rand, that roll draws from a separate generator state. Seeding or replaying the project's generator would then not cover it, and the roll order would drift from the other character rolls. I swap the call to crt::rand, include the project header, and drop cstdlib, because nothing else in this file appears to need it. The low-bit test and the rest of the condition stay exactly as they are.

This is probably not the only std::rand left in the project, so other files still need a look. A test should seed the shared generator and check that the reward decision follows the expected sequence. That should hold both when GetRewardEntry succeeds and when it fails.